The single-instance behaviour is only checked at the class level, between two objects living in one test process. Nothing shows that the real program behaves as intended. When the program is started a second time with a project argument, the second start should quit at once with a normal exit. The first instance should keep running. That is the promise users rely on, and a regression in startup wiring would go unnoticed today.

The existing tests build TSingleInstance objects side by side inside the test process. One becomes primary, a later one fails becomePrimary and then calls activatePrimary, and the activation signal is counted. That proves the class works, but it doesn't prove the program calls it in the right order, forwards the argument, or exits cleanly. So I want an end-to-end test that launches the actual program twice with QProcess.

The program is located through the BRAMIK_PROGRAM_DIR environment variable, and that variable probably needs wiring in the test build setup. Isolation matters here. Each instance derives its socket from XDG_RUNTIME_DIR, so I point that at a fresh folder under TTestFolders. The runtime folder seems to be used only when its owner alone has access, so I set owner-only permissions on it. I also set QT_QPA_PLATFORM to offscreen so no display is needed. To know when the first instance is ready, I make a TSingleInstance on the same runtime folder purely to learn its socketName, then wait up to 10000 ms for that file to appear. Sleeping for a fixed time would be flaky.

The second process gets a project path as its argument; the file doesn't need to exist, since the call should be handed to the first instance. The test pins down three things. The second process finishes within the timeout, it ends with a normal exit and code 0, and the first is still Running afterwards. Finally I kill the first instance and wait for it, so no process leaks into later tests.